The command-line decode run should report two cases it currently has nothing to say about. The first is a file that was read only in part because it changed while being read. Its kept records should be written and the exit status should say it was not read whole. The second is a file that the batch names more than once; the run should say so unless it is quiet.

The batch loader now gives back two more lists. `readInPart` names each file that failed halfway, whose records stay in the session and which counts in `filesRead`. `sameFiles` names each file that was skipped because an earlier batch entry had the same identity. `decodeFiles` currently goes through `unreadable`, setting `exitUnreadable`, and then through `skippedLines`, but never looks at either new list. So a truncated log would write its records and still exit as if everything succeeded, and a duplicate name would be dropped without a word.

A file read in part is not whole, so I treat it like an unreadable one. I print its entry with `printFailure` and set `exitUnreadable`, even though its records are still written with the rest. A duplicate loses no data, so I print it with `printError` and only when `o.quiet` is off. That matches the comment that lost lines matter even to a quiet cron job, which a repeated name does not. The entries already carry their text, so I print them as they are. A test should check that a truncated file gives the unreadable exit status with its records still written, and that a duplicate prints only when the run is not quiet.